The ending-window test guards against a window that never closes with a fixed five-second timer. That timer outlives the test, so it can close a modal window belonging to a later test. On a slow machine the fixed limit may also fire too early. The guard should belong to this test alone and use the suite's common hang limit.

Today the test calls QTimer::singleShot(5000, …) with a lambda that closes whatever modal widget is active. Nothing owns that timer. If the test finishes quickly, the timer is still pending and later fires in some other test, where it may close that test's modal window. The five seconds is also a number local to this file, unlike the shared limit other tests are moving to.

I will make a QTimer on the stack, set it to single-shot, and connect its timeout to the same close-the-active-modal lambda. I start it with kHangLimitMs from support/hang_limit.h, which means adding that include. Because the timer lives on the stack, it is destroyed when the test ends and cannot fire afterwards. A parent or context object would also tie the timer to the test, but a local timer is simpler and matches the pattern in the start test. The assertions stay as they are. A window that stays open still gets closed, and the test then fails on the seen count instead of hanging.